The window tests drive widgets directly. They set selections and text in code and send events straight to a widget, so they never prove that real clicks and keystrokes reach the right field. We want tests that feed input the way a user delivers it, through the window and the widget that has the focus. That way, focus and routing bugs get caught.

Today the history test calls helpers like tape() and entree() and pokes memento->lineEdit() directly with clear() and setSelection(). The shared test support only offers prepare_tests(). A click that misses its target, or a key that lands on the wrong widget, would go unnoticed. I want shared helpers. clique() sends the click to the top-level window's QWindow at the target's mapped position, or at its centre when no point is given, so Qt's own hit-testing decides who receives it. touche() and tape() send to QApplication::focusWidget(), with a QVERIFY that some widget has focus. I prefer this over clicking the widget itself, because that would skip the very routing I want to check.

This only works if the window is active. So init() must wait with qWaitForWindowActive rather than qWaitForWindowExposed. The header gains QPoint and the defaults: left button, no modifiers, and a null point meaning the centre. The tests then need to pin down real behaviour. That covers focus after a click, Return versus keypad Enter, Shift+Left selection, Backspace emptying the field, Down picking an entry, and the fifteen-entry cap.